kolvane is about to start working from the folder that holds its data rather than from the folder the user launched it in. Once it does, an F12 screenshot, which is named like "kolvane-<time>.png" and written relative to the working directory, will land inside the data folder or an install tree. The user will not find it and may not even be able to write there. Screenshots should keep going into the folder the program was started in, as the other user-named outputs will. The printed message should still show the plain file name. If the full path cannot be built, the user should get a clear failure line instead of a silent miswrite.

Right now takeScreenshot reads the back buffer and formats "kolvane-%d.png" with tvx_getTime() into a 64-byte path in struct Screenshot. It then hands that struct to a writer thread, and writeScreenshot passes the path straight to png_image_write_to_file. That makes it relative to the current working directory. main is about to call tvx_enterDataRoot before tvx_init, and that call changes the working directory to the data root. After that, every relative output the user names has to go through tvx_userPath, which resolves it against the directory the program was started in. The capture code (json bench output, the ffmpeg output argument, frame files) gets the same treatment, so the screenshot must follow.

I want to keep the short name for messages, because "screenshot written to kolvane-1234.png" is what the user recognises. So the struct gets two fields. One is name, which keeps the 64 bytes. The other is path, sized PATH_MAX + 64 so it can hold the start directory joined to the name. That means including limits.h for PATH_MAX and errno.h for the failure message. I resolve the path in writeScreenshot rather than in takeScreenshot. That moves the string work off the frame path, and the failure report then sits next to the other write failure. Both failure lines start with "[/]" and name the short file.

There is one edge case. tvx_userPath returns nullptr with errno ENAMETOOLONG when the result does not fit. In that case I print strerror(errno) and skip the PNG write. The buffers still have to be freed and the pending-writer count still has to be signalled on that branch too, or the exit wait would hang. The free and the later bookkeeping stay after the if/else chain, so they run on every branch. errno is thread-local, so reading it in the writer thread is fine. The file's header comment should also say where the file goes.

A test should start kolvane from a scratch folder, with the data root elsewhere, take a screenshot, and check two things: the PNG appears in the start folder and not in the data root, and the log line shows only the bare name. The test harness is gaining runProgram with an explicit directory and a startKolvane workDir that sets KOLVANE_DATA, which probably makes that setup possible.